sybadmin's run command, given a script with no batch in it (an empty input, or only blank lines and "go" lines), still counts as a success. That hides mistakes such as feeding it the wrong file. It should fail with a clear message and run nothing.

Today runScript allocates the context, connects, and only then calls splitBatches(in) inside the loop. When the split yields nothing, the loop never runs, status stays 0, and the tool exits cleanly having done nothing. I want to split the script first and, if the list is empty, print "sybadmin: no batch to run" to stderr and return 1 before any connection is made. That is better than checking after the loop, because it fails the same way whether or not the server is reachable and leaves no connection to clean up. The loop then walks the stored batches. The header comment should also say that a script with no batch is a failure.

The test in this server fixture runs "run sa" with input on stdin. It pins three cases. A two-batch script whose last batch has no closing go prints 1 and 2 and exits 0. Empty input exits 1 with the message. Input holding only blank and whitespace lines between go lines also exits 1, with no output.